Large project trees reach the page as JSON, which is slow to build, send and parse. When the page asks for the compact tree form, the window should deliver the tree that way. Today the bridge assumes every answer is JSON: it inlines small ones and stores large ones behind a JSON handle. Compact tree bytes, even small ones, would break that. The page must be able to fetch them as raw bytes and tell them apart from a stored JSON answer.

Right now `answer` rejects the promise on an error outcome. If the outcome is longer than `bridge::inline_answer_limit`, `hand_over` stores it in the `AnswerStore`, sets an expiry, and replaces the outcome with `answer_handle_json(url)`. Whatever remains then goes through `jsc_value_new_from_json`. That path only works if every outcome is JSON text. Once `read_project_tree` can return `compact_tree_bytes`, a small compact tree would fall under the limit and be fed to the JSON parser, which probably fails and sends the page down the error branch. A large one would be stored but announced as a JSON answer, and the page would try to parse it.

So I check `is_compact_tree(*outcome)` first. Compact bytes always go through `hand_over`, whatever their size. `hand_over` takes an `is_bytes` flag and returns `bytes_handle_json(url)` instead of the answer handle, so the page knows to read the fetch as bytes. I prefer this to inlining the bytes as a base64 string, because the fetch path already exists and avoids a copy.

Several other pieces must agree with this. The scheme handler has to serve stored compact trees as octet-stream. The page has to recognise the bytes handle. The main window's `CommandContext` turns on `compact_tree`. A test should pin the exact bytes-handle JSON. It should also show that even a tiny compact tree is handed over rather than inlined, while ordinary JSON keeps its size-based behaviour.